Several test suites each carry their own copy of the same scaffolding. Each has a mutex-guarded list that captures events sent through an EventSink, and a small helper that reads a whole file into a string. The copies have already drifted. Some keep raw payload strings and some parse them to JSON, and the names and locking differ from one copy to the next. The launch tests should use shared test support for recording events and reading files, as their neighbours do, so the behaviour stays the same everywhere and the copies stop drifting.

Right now the Launch fixture builds its own sink. It is a lambda that takes a mutex and appends pairs of event name and raw payload string to a vector. log_lines then takes the lock again, walks the pairs, keeps the ones named kLogEvent, and parses each payload with records::parse_tree to get a string. The file also defines its own read_file using istreambuf_iterator, which is why it includes <iterator>. Three other suites carry near-identical copies of the same machinery: the install job, vanilla install and server sync tests.

I'm moving all of them onto a shared testing::EventRecorder from support/event_recorder.hpp, and onto testing::read_file from support/files.hpp. In this file the fixture member becomes a recorder, and sink() just forwards to events.sink(). log_lines() becomes events.strings(kLogEvent). That call needs to keep today's behaviour exactly: filter by name, keep arrival order, and decode each payload as a JSON string. Otherwise the log assertions will change meaning. Once that is done, the mutex, the vector of pairs, the local read_file, and the <iterator> and <mutex> includes can all go. <fstream> stays because read_lines still opens files with it. I keep the local names sink and log_lines so the test bodies don't change. I could have made the recorder public and rewritten every call site, but that adds churn for nothing.

The recorder has to lock internally, because the launch runs on a task thread while the test thread pumps the window loop. The other suites also want payloads(), events() and clear(), so the recorder should offer those too. Its own test should pin down three things: order is preserved across threads, strings() filters by name, and clear() really empties it. After that, these launch tests should pass unchanged.